When the session has lapsed, the back end's batch-adding page is read as a success because a log-in form also has input fields. A back end that answers with JSON such as {"code":-1,"msg":"请先登录"} is not seen as a log-in answer either. Both should be recognised, so an expired session is caught before anything goes on.

Today, for batch_add_page with no directory name, carries_success_sign accepts any page that holds "<input". A log-in form holds inputs too, so an expired session passes as the batch page. The caller in DockingRun only passes the sub's name when backend_id is empty, so the loose check is hit whenever an id is already known. I tighten the empty-name case to a directory's own input, an input followed by "----" and its name. I also pass sub.name always, so the specific lookup applies. The empty-name branch stays for other callers, which still need a look. The header comment narrows to "of any directory", which fits the new sign.

looks_like_login_page only checks password fields, redirects and script targets. A JSON-answering back end sends none of these. I add a check for an answer that starts with '{', holds no '<', and mentions 登录, 登陆 or "login". The Chinese words need to go through utf8_to_ansi. Tests should cover a log-in form on the batch page being rejected, a real directory input being accepted, the JSON refusal being flagged, and an ordinary JSON success not being flagged.